The test support decodes several label printer streams (EPL, LabelWriter and others) back into a dot picture, so a test can check what a driver actually sends. Nothing yet reads the raster stream that QL-style label printers take. A test that prints through such a driver can therefore only check that the job went through, not what lands on the label. I want a decoder for the first page of that stream, including its compressed lines, that turns it into the same kind of dot picture, oriented as the label is read.

The decoders in this file each take a printer stream and rebuild a `Dots` picture. For example, `labelWriter` collects byte lines and then calls `putByte` for each byte of each row. A QL-style stream has a different shape. Before any picture data it carries NUL padding, an ESC @ reset, and a run of ESC i commands with fixed argument lengths. Next an M n byte selects the compression. After that, each line is either a 'g' record with a two-byte count and data, or a 'Z' for a white line, and FF or SUB ends the page. So I need a small byte-level parser rather than reusing one of the existing decoders.

For the ESC i commands, my parser only needs to skip them. A table keyed by the letter after "ESC i" gives the argument count: ten bytes for z, two for d, none for S, and one for M, K, A, a and R. Any letter outside the table makes the decoder give up with nullopt. Silently skipping an unknown command would desynchronise the stream and produce a plausible but wrong picture. The same rule applies to any unrecognised top-level byte. If the stream runs out before FF or SUB, or holds no lines at all, the result is also nullopt. Bytes after the end marker are ignored, because only the first page matters.

The line data is plain bytes unless M was 2, which means TIFF PackBits. A control byte below 128 copies that many plus one literal bytes. A control byte above 128 repeats the next byte 257 minus n times, and 128 is a no-op. Each branch checks that its bytes are present in the record, and a truncated run fails the decode rather than reading past the data. A 'g' count that runs past the buffer also fails. I take the count as a 16-bit value from the two bytes after 'g'. The header comment describes it as 0 n, and the first byte is usually zero anyway.

Orientation is the subtle part. The print head's first byte is the right end of the printed line, so I mirror each line: bit i of the line lands at x = width − 1 − i, with the most significant bit of each byte first. Lines can differ in length, so the picture is as wide as the widest line times eight, and a 'Z' line stays entirely white. Making the width an explicit argument, as `labelWriter` does, would not help here. The stream's own line length is what the driver chose, and a test should see it. I need `std::max` for the widest line, so the file needs `<algorithm>`. The declaration and its comment belong in the header beside the other decoders.

A test should pin down several things. A literal run and a repeat run must decode to the same bytes. A 'Z' must give a white row. The mirroring must put the first data bit at the right edge. A stream without FF or SUB must be rejected, as must one with an unknown ESC i letter. Beyond that, the decoder is probably meant to be compared against the source picture in driver tests. The grey PNG reader that the CUPS raster code now exposes looks suited to that, but how those tests use it still needs a look.